Two places that re-total every account of an order after moving things around each carry their own copy of the same loop. One is merging tables, the other is splitting or joining accounts. The copies have already drifted: one prefixes the stored procedure with EXEC and the other does not. Both places should share a single re-totaling routine so they behave the same way.

Today, UnirMesas::juntar moves the lines and payments to the destination order and zeroes the source account. It then queries Num_Cuenta from Cuenta for the destination order and runs "EXEC Totalizar_Cuenta" per row, built from id(destino) and control(destino). CuentasComanda has a private totalizar that does the same query and loop but calls "Totalizar_Cuenta" without EXEC, using m_idComanda and m_control. A future fix to one copy would likely miss the other. I am pulling this into one free function, totalizarCuentas(tx, idComanda, control), in tables/TotalizarCuentas.h. I choose a free function over a CuentasComanda member because UnirMesas has no CuentasComanda instance. It only has a Fila, whose idComanda and control it can pass straight in.

The shared routine should keep the current contract. It returns false if the query fails, and otherwise returns !tx.fallo() after the loop, so juntar's return value stays the same. The callers in dividir and unir ignore the result as before and still rely on tx.terminar. The totalizar declaration and its comment come out of the CuentasComanda header. Which EXEC form the shared version keeps needs a look against the server. A test should check that after a table merge and after an account split, every account of the destination order is re-totaled. It should also check that a failed query makes juntar return false.